The file-conversion tests check round trips and folder handling. Nothing holds the exact bytes that the encoder writes, or the exact bytes that a decode gives back. That gap matters now because the two-thread stereo decoder is being reworked into a pipeline with a larger run size. Any silent drift in the compressed format, or in the decoded output, would go unnoticed. I want a test that fixes the encoded file and its decoding for every compression mode, at 16 and 24 bits, mono and stereo, against checksums kept in the test data. Any change to the format should then fail loudly.

The file-conversion tests cover folder encodes, numbering and partial failures. They never compare the bytes that come out of encodeOneFile or decodeOneFile against a fixed reference. A round-trip check passes as long as encode and decode drift together, so a change to the block layout or the decoded sample values can slip through. The stereo decoder is being rebuilt: runs of kRunBlocks = 16384, two slots, decode overlapped with layout and writing. I want a guard that pins the output byte for byte, across every mode.

The reference lives in a text file beside sample inputs, kpac/expected.txt under WQE_TEST_DATA. Each line gives the input, the mode name, and checksums of the encoded and decoded files. Lines that are blank or start with '#' are skipped. Storing checksums rather than full expected files keeps the data small. The checksum is FNV-1a 64-bit printed as 16 hex digits, written in the test itself, so no new dependency is needed and the output is stable across platforms.

I map the mode names linear, mode1, mode2, mode3 and h-linear to kpac::Mode. An unknown name fails with the line quoted. The decode width comes from the input's name: 3 bytes if it contains "-24-", otherwise 2, so each input decodes at its own sample width. For each line I encode into a temp directory, decode back, and rebuild the line from the two checksums to compare with EXPECT_EQ. That makes a mismatch show the full expected and actual lines. I also count the pinned lines and expect 20, which is five modes times four inputs. If the list file is truncated or misread, the test can't pass by checking nothing. The collected actual lines go into that failure message, so refreshing the data after a deliberate format change is a copy and paste. An unreadable list file fails first, with its path.

The test needs <fstream>, <sstream> and <cstdio>. The data directory also has to contain the four inputs and the expected list.